If saving a user preset is interrupted, the hidden temporary file it leaves next to the real preset must never be treated as a preset override, either for its slot or in the full list of overrides. Otherwise a half-written file could replace a factory preset.

Slot lookup works on file names. getPresetFilesForSlot and getAllPresetOverrideFiles accept only direct children whose names start with the full slot number, and that is already pinned by the test on direct children and full slot numbers. Saving probably writes through a temporary file beside the target, named like ".012 - New_temp5a1f.ostreldelaypreset", and then moves it into place. An interrupted save can leave that file behind with the right extension and a half-written body. I still need to check two things: whether the directory scan skips hidden files, and whether the name match could ever accept a leading dot. If either could let the file through, the lookup has to reject it explicitly.

I would rather assert the outcome than rely on a scan flag, because a later change to the listing or the matching could quietly bring such files back. The test should write a well-formed preset for slot 12 under the dot-prefixed temp name. Making it well-formed is the hard case: only its name can rule it out. The test then asserts that getPresetFilesForSlot(12) and getAllPresetOverrideFiles() both come back empty.